In the figures, a level's elevation text can end up right beside another level's vertical line, close enough that it reads as that level's value, though it never actually touches the line. On long lines the slide is also stepped so coarsely that a label can jump well past a nearby clear spot, and a residual water level's text can lose its room to other levels drawn before it. Each level's text should sit unmistakably beside its own line, as near its own place as a clear spot allows, with water levels served first.

Today the cost of a level's text counts as `kLeftOut` only when `segment_meets_box` with zero clearance says another level's vertical line passes through the box and the line is not its own. Any such line that merely comes within the clearance adds `kOnALine`, which is only 100. So the search happily parks an elevation a hair beside a neighbouring level's line, where a reader cannot tell which line it belongs to. I want every vertical line that the look reports near a level's text, other than the text's own, to cost `kLeftOut`. Then such a place is as bad as crossing the line, and if nothing better exists the text is left out rather than misread. Other lines, such as a load's arrows across a level's band, stay at `kOnALine`, and outlines keep their own split between on and near.

Making the cost stricter removes places, so the slide has to find the remaining clear ones. `label_places` caps a slide at `kMostSlides` places each way and strides over the rest, and at 40 the stride on a long line skips many clear positions. I will raise the cap to 100. That alone still leaves a gap of up to `stride - 1` places between tries, and the first clear place found can sit needlessly far from the design position. Making the stride 1 would drop the bound the cost comment relies on. So I keep the coarse stepping and refine only at the end. Each place records the unit step back toward the label's own place and how many places were skipped before it. Once a try returns cost 0, I walk back through those skipped places, nearest to the own place first, and take the first one that is also clear. Checking it with a limit of 1 lets `cost_of` stop at the first hit. That costs at most `stride - 1` extra looks once per label. The own place, the across place and the ring places carry no skip, so nothing changes for them. The complexity comment moves to 4 * 100.

The loop that used to `break` inside on cost 0 becomes a small `try_place` lambda plus an outer loop that stops as soon as `best` is zero. The room test for block letters stays inside `try_place`. The back walk does not repeat that test, which is probably fine because a letter's places are its rings and carry no skips, but I should confirm that no slide is ever built for a leeway with a room.

Order matters too. Water level texts stand beside their symbol near the layer tops and have little leeway. If they come after the other levels they may find every clear spot taken. I will split the level class into water levels and other levels, giving four classes in all. That needs a `water` flag on `LabelLeeway`, passed through `put_level_label` with a default of false, set from `level.water` in the level stack and set for the R.W.L text in the land layer labels.

The "may be left out" comment now has to say a text is dropped when it can only stand where it would be misread, not merely where it lies on something.

In the tests, the check's own fault case for a text across another level line probably needs its figure drawn as placed, because the placer would no longer leave it there. The every-item-filled design will be checked with WIRANDO alone, since FENTOLA refuses its first block cut at the residual water level, with the figure count lowered to suit a single engine. What the tests should pin down is that no level text sits on or within clearance of another level's line, that water level texts near layer tops still get placed, and that the figures of both designs still read right.